Changing a plan's school year makes the year-change code hand-maintain copies of data that can be worked out from the plan itself. These are the day-of-year numbers kept beside each holiday date, the law's rest days, the year result with its terms, and the four school-day counts. Each copy is one more place that can drift out of step with the dates it mirrors, and every caller has to remember to refresh it. The year change should keep only the plan's own data: dates, rules, recorded days and hours. Anything derived should come out the same when worked out on demand for the new year.

Today changeSchoolYear works on the whole application state. It resets the day chain, zeroes the non-fixed holiday dates, and clips intHolidayCount to kFixedHolidayCount. It also zeroes the parallel intHoliday entries. If the spring vacation end is unset, it calls updateLawRestDays. Finally it rebuilds objYearResult with makeYearWithTerms and stores the result of countSchoolDays into intSchoolDays1, intSchoolDays2, intSchoolDays3 and intSchoolDaysYear. So the function has two jobs: moving the plan to the new year, and recomputing caches that only exist because callers read stored values instead of asking.

The plan type is being narrowed so it no longer carries those caches. I take the narrower plan type everywhere here: schoolYearLoss, boxesOfStoredRules, saturdayRuleOf and changeSchoolYear. I drop the intHoliday bookkeeping, the else branch with updateLawRestDays, and the trailing recomputation. That also removes the need for the school-day-count and plan-defaults includes. Keeping the caches and refreshing them more carefully would leave the drift problem in place. The plan reader's overflow check moving to a shared subtotal rule table fits the same idea of one source for derived facts. The rest-day handling when no holiday rules are stored probably moves into whatever computes rest days on demand. I still need to confirm IsSchoolDay gets the law's rest days right for a plan whose spring vacation date is zero.

The new year still has to clear the picked days off beyond the fixed holidays, keep the count within the fixed entries, and apply the stored rules with the new year's equinoxes when rules exist. A default-constructed plan must already carry the defaults that InitPlanDefaults used to set. The test's "fresh" plan relies on schoolYearLoss reporting nothing for it. Every other reader of intHoliday, intSummerFrom, the school-day counts and objYearResult, in the dialogs, printing and file writing, needs a look so they compute rather than read.

The year-change tests should drop the stored-count and day-of-year checks. They should instead compute countSchoolDays on the changed plan and pin the hand-counted figures: 71, 78 and 47 for the three terms and 196 for the year. They should still check that the holiday dates, vacations, equinoxes and Saturday rule land in 2027–28 as before. The wizard tests edit the plan through its edit path instead of poking state fields.